The StringTable constructor has grown into one long function. It reads the data line by line. In the same body it checks the text header, validates and stores each text row, validates and stores each locale row, and then works out each language's primary language from its locales. That makes the parse hard to follow and hard to extend without touching everything at once. I want the constructor reduced to a readable dispatch over the kinds of line, with each step easy to find on its own. Every check, error message, and the resulting table should stay exactly as they are now.

Right now the StringTable constructor does everything inline. It splits each line into fields and branches on the first field. An "id" row is the text header: it checks that there are LanguageCount + 1 columns, maps each code through languageForCode, rejects unknown or repeated languages using a seen array, and fills columnLanguages. An "lcid" row switches to the locale section. In the text section, each row is checked for column count, a numeric id that is not already in m_ids, and showable text in every column. The texts are stored by Language and pushed onto m_ids and m_texts. In the locale section, each row must have exactly two fields, a fresh numeric LCID and a known language, which go into m_locales and m_localeLanguages. After the loop come the "no texts" and "no locales" checks, and then the primary-language derivation runs in the same function body.

None of this is broken. The problem is the shape: three different row validators and a post-pass all live in one scope. That makes the control flow over sections hard to see, and it shares local state more widely than it needs to. I plan to pull each piece into its own private member. The constructor then only keeps track of which section it is in and hands each line to a step.

parseTextHeader touches no members. It only turns fields into a column-to-language array, so I make it static and have it return the array. The constructor assigns the result to its local columnLanguages. addTexts and addLocale need to append to the member vectors and check for duplicates against them, so they are non-static. addTexts takes the column mapping as a const reference parameter, so the mapping stays a constructor local rather than becoming a member that outlives the parse. The primary-language loop moves into findPrimaryLanguages, which runs after the "no texts" and "no locales" checks, in the same position as before.

I considered other ways to split it. One option was to make columnLanguages a member so addTexts could read it directly, but that keeps parse-only state alive in every StringTable. Another was to turn the whole parse into a free function, but the steps need the private vectors, so member functions fit better. Each helper still calls verify with the same message and the same line. A malformed line stops the parse with the same reason as before, so error text for users does not change. The header needs the four declarations in the private section, along with a short comment saying that each step stops the process with the reason on a malformed line.

The ordering and edge cases have to survive the move. The "second text header" check stays in the constructor, before parseTextHeader is called. sawTexts, sawLocales and the section switch also stay there. The "row before any header" failure stays in the constructor's else branch. Duplicate-id and duplicate-LCID detection still search m_ids and m_locales as they are at the moment of the call, so rows seen earlier are still caught. The handling of the "lcid" header row itself is not part of this move; only its surrounding branch structure remains.

Since behaviour should be identical, tests should pin the observable results rather than the new structure. Well-formed data should give the same ids and texts for each language and the same locale mapping. Each failure should keep its message: a wrong header width, an unknown code, a repeated language, a text row with the wrong width, a bad or duplicate id, empty or control-character text, a two-field violation in a locale row, a bad or duplicate LCID, an unknown locale language, a row before any header, and a second text header. A table whose header columns are in a non-canonical order should still store each text under the right Language.